Across the store test suites, every check that an operation fails with a particular StoreError kind is written out by hand as a try/QFAIL/catch block. This is verbose and easy to get wrong. I want each such expectation to read as a single comparison of the error kind, with the same strictness as today.

In the catalogue test, deleteBadPosition calls slot.deleteAt(p) for p of -1 and 1. Each call sits inside a try block, followed by QFAIL("no error"), and a catch of StoreError that compares e.kind() against Kind::Invalid. The same pattern is copied across the store, model list, user list, diary and failure tests. Some copies compare int(e.kind()) and others compare the enum directly. I am routing all of them through a shared helper, storeErrorKind, in the test support namespace. It runs a lambda and returns the thrown kind as an int, so each call site becomes one QCOMPARE against int(StoreError::Kind::...).

The helper has to keep the old strictness. When nothing throws, it must return something that no real kind matches, and it must not let any other exception type pass as a success. I am not sure what it does with a non-StoreError exception, so I need to check that. Returning int also keeps it working with data-driven tests that already carry the kind as an int, such as addRefused. Here the file only needs a using declaration. The check that the catalogue file bytes stay unchanged after the attempted deletes remains the real assertion.